The long GUI test slots in this test file are hard to scan. Several of them check a few unrelated behaviours in one run, with each group introduced by a comment, but the groups run straight into each other. One of them, browsingTheCamsAndThePhaseList, also has no note saying what it covers. I want each slot's groups to read as separate steps and each slot to say up front what it checks, so reviewers can find where a failure comes from.

Inside the slots, each block of checks already starts with a comment: every tool button describes itself and shows its picture, the navigation keys wrap and open the cam, a click in the phase list loads the boxes, closing asks about unsaved work. Each comment sits right after the last QCOMPARE or QVERIFY of the previous block, so the separate scenarios blur into one run of statements. In browsingTheCamsAndThePhaseList the first block, where a right click on the chart at camLabelPoint(5) swallows the next click and Modify Cam opens the cam, has no comment at all. The other groups in that slot do.

The fix is layout only. I put a blank line before each group comment in these slots, and I add a short comment above browsingTheCamsAndThePhaseList listing what it covers: the swallowed click after a right click, Modify Cam opening the cam, the navigation keys, and the phase list. I am not splitting the slots into smaller test functions. The later groups depend on state set up earlier in the same slot, such as the current cam, focus on the ON box, and phases set with SetPhase, so splitting would mean repeating that setup. No assertions or behaviour change, so no new test is needed. The existing slots should simply pass as before.